Code that turns a Method into a position in a three-entry table repeats the same cast-and-subtract-one arithmetic in many places. The casts differ, some to int and some to std::size_t. One shared, consistent way to get that position is wanted, so that the enum's numbering is interpreted in a single place.

The enum Method numbers its values from 1 (v1 = 1 through v3 = 3), but every table keyed by method is a three-element array indexed from 0. So each lookup does its own conversion. PerMethod::operator[], methodTag, letterValue, byteValue, the JSON printer and, in this file, appendBreakdownHead and writeBreakdownItems each cast the method and subtract one. Some cast to int, others to std::size_t. If the enum's numbering ever changes, every one of those sites has to be found and fixed.

I'll put one constexpr helper next to kMethods in the header. It returns std::size_t, matching what arrays and nlohmann indexing take. Every site then calls it instead of doing the arithmetic. Making it constexpr keeps the constexpr callers, such as methodTag and PerMethod, usable at compile time. No behaviour should change. A test should check that v1, v2 and v3 map to 0, 1 and 2. Existing breakdown and JSON output should stay identical.